The link code mixes two naming styles. The driver and the exchange expose PascalCase methods such as Open, Start, Cancel, Close, IsRunning, PortName, BaudRate, Settings, TimerFired and PortFailed. Meanwhile the line class beside them and the rest of the Qt-facing code use lowerCamelCase: open, close, isOpen, send, clear. Callers have to remember which style each class uses, and the header's usage comment teaches the old names. I want the public and protected API of the driver, the runner and the exchange to follow the Qt lowerCamelCase convention, with no change in behaviour.

Today LinkDriver owns an Exchange and a LinkLine. Its constructor wires the line's signals and its timers into lambdas that call Exchange methods through post: BytesArrived, Drained, LineError, PortLost and TimerFired. Open, Start, Cancel, Close and SwapExchange are the driver's own entry points. Open and flushBuffers read PortName and BaudRate from the exchange and, when opening fails, post PortFailed with the line's error text and trouble. Everything on the LinkLine side (open, isOpen, errorText, trouble, send, clear, close) is already lowerCamelCase. The inconsistency therefore shows up inside single expressions such as line_->open(exchange_->PortName(), ...).

The cause is simply that Exchange, LinkRunner and LinkDriver were written in a different style from the Qt classes they sit next to. Nothing is broken functionally. It is a readability and consistency issue, and it also makes the driver's own private helpers, carryOut and flushBuffers, look out of place next to its public methods.

I am renaming mechanically to lowerCamelCase. One name cannot follow that pattern directly. Exchange::LineError would become lineError, which reads exactly like the LinkLine::lineError signal connected just above it in the driver's constructor. A member named like a signal is confusing, and it is probably ambiguous in places where Qt's signal syntax is in play. So I am calling it handleLineError, which also says what it does: it reacts to the line's error. The alternative of keeping the PascalCase names and converting the line class instead would push the odd style onto Qt-derived code, which is worse. Renaming only the driver while leaving Exchange alone would leave the same clash one layer down.

Behaviour has to stay identical. The lambdas capture the same values (id, bytes, reason, trouble), Cancel still posts before closing, and the Send failure still posts the same translated "The port is not open" reason through the renamed handler. The Q_ASSERT in swapExchange must still check that the old exchange is not running, now via isRunning. The settings().makeLine check in the initializer list keeps the same fallback to a SerialLine.

A lot else has to follow. The overrides open, start, cancel, close, isRunning and totalBlocks in LinkDriver only compile if LinkRunner's pure virtuals are renamed too, so that base class and any other runner implementations need the same treatment. Exchange's declarations and definitions change, as do its subclasses' overrides of totalBlocks and canStartAgain. The rename reaches LinkSettings::effectiveBaudRate, LinkAction::of and the wire helpers such as swapNibbles, chooseLinkKey and openingFrame. Free functions referenced in comments, like hexLogLine and linkResultText, change as well. Every window or dialog that calls the driver, and every test that calls setRandom or drives an Exchange by hand, needs updating. The usage comment in the driver header must teach the new names. I will grep for the old identifiers afterwards, because a PascalCase override left in a subclass would silently stop overriding if it lacked the override keyword.

For tests, the main point is that the whole tree builds and the existing exchange and driver tests still pass unchanged apart from the names they call. A test worth keeping or adding checks two driver behaviours. First, a failed open produces exactly one finished with the PortFailed result. Second, a send on a closed line routes through handleLineError. Together these show the renamed lambdas are still wired to the right exchange methods.